Every drawing primitive on the back buffer begins by checking whether the image is shared or was detached. That check runs on every call, even when nothing has copied the image or painted it with a QPainter since the pixel pointer was last taken. The cost adds up when many small primitives run in a row. Only pay for the check when sharing is actually possible.

Right now EnsurePixels runs at the start of each primitive. It asks m_image.isDetached() and compares constBits() with m_pPixels, and it calls TakePixels when either test fails. Our cached pointer can only go stale in two ways. One is that someone keeps a copy of the QImage returned by Image(). The other is that a QPainter draws into m_image and may detach it. Everything else writes through m_pPixels directly and leaves the image's data alone. So I plan to track those two events with a mutable bool, m_bMaybeShared. Image() sets it, which is why the flag has to be mutable: Image() is const. Each path that builds a QPainter on m_image also sets it: ExtTextOut, ExtTextOutUp and DrawText. EnsurePixels returns early when the flag is clear. Otherwise it clears the flag and then runs the existing check.

I prefer this to dropping the check or making Image() return a deep copy. A copy on every frame would cost more than the check does now. The flag must be set before the painter is constructed. In ExtTextOut and ExtTextOutUp, the early returns that only mark the dirty region never create a painter, so they leave the flag alone. Any other place that opens a QPainter on m_image, or hands the image out some other way, still needs a look, because a missed site means writing through a stale pointer.

A test should take a copy via Image(), then draw a primitive, and confirm the copy keeps its old pixels. A second test should draw text and then a pixel primitive, and confirm both land in the image that Image() returns.